Each benchmark executable has its own hand-written main that strips a "--short" flag, sets the short-mode switch, and then drives Google Benchmark. The copies can drift apart. I want one shared entry point so every benchmark handles "--short" and its arguments the same way.

Right now main walks over argv. When an argument equals "--short" it sets velmar::shortMode and leaves that argument out; every other argument goes into a vector. That vector is then passed to benchmark::Initialize. If ReportUnrecognizedArguments flags anything, main returns 1. Otherwise it runs the benchmarks and shuts down. This logic is probably repeated in the other benchmark mains, which is why I want it in one helper. I am declaring that helper, RunBenchmarks, in a small shared header, short_mode.h. It takes argc, argv and a reference to the flag it should set. Passing the flag in lets each file keep its own shortMode variable instead of needing a shared global.

Once that is done, this file no longer uses <cstring> and main becomes a single call. The helper has to keep the current behaviour exactly. It must drop "--short" before Initialize sees it, return 1 when there are unrecognized arguments, and return 0 otherwise. <vector> is still included, and I still need to check whether the file uses it anywhere else. The other benchmark files should be switched over the same way. A test should run the binary with "--short" plus a real benchmark filter and confirm it runs the reduced workload. A second test should pass a bogus flag and confirm the exit code is nonzero.